The BrandingStore unit tests build a full AppCoordinator with Preferences just to confirm that branding lives in the library folder. That makes a store-level test suite depend on the whole shell. The check should stay, but in the shell window tests, and the store tests should no longer need shell headers.

The BrandingStore test file includes shell/AppCoordinator.h and shell/Preferences.h for one reason: its last test creates a Preferences over a temporary settings.ini, builds an AppCoordinator on a Library folder, and checks that branding()->directory() resolves to Library/Branding. That is a claim about how the coordinator wires things together, not about the store. It ties these tests to the shell, and the Preferences header is probably moving under shell/kit anyway.

I'm deleting that test and both shell includes. The other tests in the file build the store directly, so they don't lose anything. The same check moves to the shell window tests as BrandingIsKeptInTheLibraryFolder, using the existing Shell fixture and its folder. That suite already constructs a coordinator, so it keeps the assertion that the branding directory matches Library/Branding by absolute path. This file should then build with no shell dependencies, and I still need to check whether the QDir include is still used.